The "control character dropped" case in the BodyScan test table is spread over five lines, unlike its single-line neighbours. That makes the table harder to scan. It should fit on one line and still pass the content as the bytes 'a', 0x01, 'b', so the test keeps its meaning.

The case builds its content from two adjacent string literals, "a\x01" and "b". The split is needed: a hex escape in C++ keeps consuming hex digits, so writing "a\x01b" would read \x01b as a single escape and lose the separate 'b'. Adjacent literals are easy for the formatter to break apart, though, and here the Imbody call has been wrapped across several lines. The purpose of the split is hidden, and the case looks nothing like the rows around it.

I'll write the content as "a\x01" + std::string("b"). The concatenation is then an explicit expression, the escape still ends at 01, and the row fits on one line. This probably only works if Imbody takes a std::string or something that converts from one. Its result already appears in "x" + Imbody(...) in a nearby row, but that shows what it returns rather than what it accepts, so I still need to check it. The expected values stay as they are: valid, content "ab", html "h". The test should still pin down that the 0x01 byte is dropped and the surrounding letters are kept.